In PascalScript, an assignment like `x := F + x` or `x := F * x`, where F is a function that changes x, gives the wrong result. The interpreter reads x before it calls F, because it runs the statement as a compound `x += F`. Operands should be read in the order they are written, so F's change to x is seen. A test should cover this.

The program builder turns `x := x op e` into a compound assignment for `+`, `-`, `*` and `/`. It does the same for `x := e + x` and `x := e * x` when x is not a string, variant or char. At run time, `TfsAssignmentStmt::runCompound` always saves the target before it reads the source. That matches the written order for `x + F`. For `F + x` it does not: the variable is read first, so a function that sets x is ignored. The test `x := 5; x := F + x`, where F sets x to 100 and returns 1, should print 101, and `F * x` should print 100.

I will keep the rewrite, since it is worth having, and record in the builder when the rest came from the left operand. The statement then reads the source first in that case. The fast path that works on raw target and source values comes before this branch and needs no separate check: it works on plain variables, whose reads have no side effects. Strings are not rewritten for the swapped form, so string concatenation keeps its order. The test goes next to the existing left-to-right cases, and the header comment now speaks of written order rather than "left first".